The septet packer `velmora::encode7` still takes a debug flag. When that flag is set, it dumps its output as hex through `printf`, which makes the core codec depend on the libosmocore-compatible helpers and on stdio. The packer should be a pure codec routine with no tracing. Its callers, including the benchmark's pack and text-to-packed workloads, need to keep compiling and keep checking against libosmocore.

Right now `encode7` takes a trailing `int debug`. If it is set, a local `trace_dump` formats the packed octets with `convert_hexarray_to_bytestr` into a fixed dump buffer and prints them. That is the only reason septets.cpp includes `<cstdio>` and velmora.h and keeps `kDumpCapacity`. The legacy tracing now lives with the compat layer (`velmora::compat`, `TracePoint`, `VELMORA_TRACE`). So I want to drop the parameter outright rather than default it to 0. A default would keep the printf path alive and keep the core tied to the compat helpers.

Dropping the argument breaks every caller. In this benchmark, the `pack` workload calls `encode7` in its correctness check and again in the timed lambda, and `text_to_packed` calls it inside `velmora_pack`. All of them pass 0, so they just lose the last argument, and the packing behaviour they measure is unchanged. Other callers, probably the compat PDU writer, may have relied on the debug dump. They need a look, and if the trace output must be kept, it should move there. The existing check that compares `n`, the return of `gsm_septet_pack` and the packed octets still pins byte-identical output for each count and fill.